The demo track command works out its own location under the user's home for the sealed demo container. It ignores the data folder that the rest of the app, and the tests, hand to data protection. Commands, tests and benchmarks should all see one data folder, chosen once.

Today build_command_table calls every register_* function except the streaming one with only the endpoints. The demo registration passes demo::cmd_demo_track straight to the table. That means the demo code seals demo-track.wxk under whatever home it finds for itself, and a test that sets up its own temporary home and DataProtection has no say in where the demo file goes. DataProtection now carries a files::DataFolder and exposes it through folder(). The simplest fix is to pass that same folder into register_demo_commands. There it is captured by value in a lambda that forwards it to cmd_demo_track. I could add a separate DataFolder parameter to build_command_table, but the protection object already holds the folder. Using it means one source of truth, so the key file and the demo container cannot drift apart.

Because the demo registration's signature now differs, it leaves the shared loop and gets its own call, just as the streaming one does. The command-table test builds its table with a DataProtection made from a default DataFolder, which probably has an empty path. A test should check that cmd_demo_track puts its container under that protection's folder. A demo call against an empty folder probably fails rather than writing somewhere stray, but that is inside the demo code and still needs a look.